The compiler test fixtures each repeat the same scaffolding: their own host member, their own compile-and-return-IL helper, and the same long declaration of the two-input, one-output test function. These copies have already drifted; one helper prints the program text on failure and another does not. Consolidate this so every fixture compiles and reports failures the same way, and new test files have less to copy.

Right now the Expressions fixture derives from ::testing::Test, holds its own Host, and defines Compile(text, opt), which expects host.Compile to succeed, streams the text and host.Error(), and returns host.Il(). Statements has a near copy that omits the text from the failure message and takes no opt. Scanner and Checks each own a Host too. Expressions declares F and lib:F with in1, in2, out and four stack words, and Checks declares F the same way. That is duplication waiting to diverge.

I am moving the host and the fuller Compile into a shared fixture in the test helper header, which now includes gtest. Expressions, Statements, Scanner and Checks derive from it. A host helper registers the in1/in2/out four-word function by name, so Expressions uses it for F and lib:F, while G, P and F2 keep explicit Func calls because they differ. The only behavior change is that Statements failures now also print the program text. The existing expected IL must still pass unchanged. Checks can share a helper for its two refused-case loops.